The car-number Save button stays clickable while a save is in progress, including while its message box is up. A second click can therefore start another save on top of the first. The button should be off for the whole save. It should come back on only after a refusal or a failure, so the user can retry.

Right now SaveCarNumber sets the busy pointer and runs the save inside Trap. Only after the work finishes does it disable cmd[6], and only when finished is true. During the save, the code yields to the event loop: the message box shown through tellUser runs its own loop, and probably the yields elsewhere do too. So a click on cmd[6] in that window re-enters SaveCarNumber and starts a second save over the first. I'll turn the button off at the very start. At the end I'll set it to !finished. That keeps the existing rule that a successful save leaves the button off, and a refusal or failure turns it back on. I'm choosing this over a re-entrancy flag because the disabled button shows the user what is going on.

The DoEvents inside the SaveRosterChanges line loop is a yield the save doesn't need, so I'll drop it too. In the swap test, the modal recorder should check that cmd[6] is disabled while the message is up. The refusal and failure paths still need a check that the button comes back on.